The close-program tests only cover the ways an operator or the system asks the program to end: the window's close and SIGTERM. Nothing checks what happens when the display connection itself breaks, for example when the X window is killed from outside. In that case the program should still end promptly and without crashing. Its event and alarm logs should be complete, each ending on a full line, and its settings should be left untouched. Coverage for this path is wanted so a crash or a half-written log there doesn't go unnoticed.

The `Run` helper in the CloseProgram fixture starts the program against a fresh temporary home and lets it poll until a random moment. It then calls the supplied close action and waits at most a second for the exit. After that it checks four things: a normal exit status, exit code 0, exactly two log files each ending in "\r\n", and the INI folder unchanged. Breaking the display connection can't pass the exit-code check, because the toolkit ends the process with exit(1) when its display goes away. That is a normal exit, but not code 0.

Rather than write a separate helper, I'll give `Run` an expected exit code that defaults to 0. The existing tests keep their meaning, and the new one asks for 1. The exit-status check stays, so a crash still fails: a signal-ended process is not a NormalExit. I'll add the message "ended by a signal" so that failure is readable. The log-count check should print the file names it found. A third file, or a missing one, then says which.

The new test kills the window with xdotool's windowkill on the fixture's display, five times under SCOPED_TRACE so a failing run is identifiable. Because the close happens at a random point in polling, several runs give it a chance to land mid-exchange. What the test pins down is the outcome an operator cares about: a prompt exit within the existing one-second bound, exit code 1 rather than a signal, complete logs, and settings left as they were.